The userinfo endpoint and the token endpoint each keep their own private copy of the same scope-list check. The token and revocation endpoints also each hand-write the same "takes POST" 405 answer. These copies can drift apart, so a fix made to one would quietly miss the others. Each piece of behaviour should be defined once, in the shared web helpers, and every endpoint should use it, with no change in what clients see.

In this file an anonymous-namespace has_scope walks the space-separated scope string and matches whole names. It gates the 403 insufficient_scope refusal on "openid", and it decides whether preferred_username and email go into the userinfo body. The token endpoint's source holds an identical copy for mint_tokens. I'm moving the function into the web namespace, declared in the shared header with a short comment, and deleting both local copies so the calls become web::has_scope. The body stays unchanged, so matching keeps its present rules: exact whole-name match and empty list false. Because "openid" must not match a name like "openidx", this is worth pinning in a test. The same edge holds for a name at the end with no trailing space.

While the shared helpers are open, I'm also moving the token and revocation endpoints' duplicated 405 reply into web::post_only(endpoint). It sends 405 with Allow: POST and no-store, plus an invalid_request description built as "<endpoint> takes POST.", which reproduces both existing messages. A test should check that userinfo output per scope and both 405 bodies match byte-for-byte.